Only the bulk reindex path writes a new index into a scratch file that an intent record names beforehand. Every other INDEX ON, whether interactive, via CRTINDEX, or through WorkArea::create_order, writes straight to the target file. A build killed partway can therefore leave a half-written index or a stray file. Every index build should get the same crash protection.

Today build_indexes records a REINDEX intent, creates a scratch file per index in the index's folder, and passes it through spec.scratch to driver->create_order, which renames it into place. WorkArea::create_order and CRTINDEX call the driver directly with no scratch and no intent. A kill mid-build leaves the real .NTX half written. I want one entry point on WorkArea, build_order, that every build goes through. If the caller already supplies a scratch file, it goes straight to the driver. Otherwise it records an INDEX intent, reserves a scratch file in plat::folder_of(spec.file), builds into it, removes the scratch on failure, and finishes the log. A build error takes priority over a finish error.

Putting this in WorkArea is better than copying build_indexes' logic into each caller. Then build_indexes can drop its own log and folder trimming and simply call build_order per index. It keeps the final clear_orders on success; whether dropping it on the early-return error path matters needs a look. CRTINDEX and create_order switch over too. The kill harness should check that no stray file survives. In shared cases, a surviving process that meets the half-written index should get a corruption code, counted separately rather than as a failure.